Reading a Paradox table through its primary index always loads every row, even when the caller only wants to know whether pxlib accepts the index and table together. Callers that only validate should be able to skip fetching the rows, avoiding the cost on large tables.

Right now readThroughIndex opens the index file, reads the index, opens the table, attaches the index with addIndex, and then unconditionally fills r.contents from contentsOf(a, table). Any failure in that chain leaves a "pxlib refused the index" complaint, unless a complaint is already recorded. The expensive part is contentsOf. A caller that only cares whether the index attaches cleanly, meaning whether complaints stay empty, still pays for reading every row. I will add a boolean parameter, fetchRows. When it is false, the function runs the same open, readIndex and addIndex sequence but leaves contents as an empty Contents{}.

I prefer this over a separate validation function because that would duplicate the setup and cleanup around the index, including the comment about key copies that pxlib never frees. With a flag, one code path handles the whole lifetime. The declaration and every existing caller probably need updating to pass true, so current behaviour stays unchanged. A default argument could do the same, but I'd rather confirm each call site. Tests should pin down two things. With fetchRows false, a good index yields no complaints and empty contents. A bad index still reports the refusal either way.